The history window treats results files too naively. If the same test was exported twice or copied into two folders, it counts twice. Two athletes with the same name and no code in one file are merged. Tests started at different initial periods are mixed, so they can't be compared. A code that differs only in case or blanks splits one athlete into two. The history should tell who is who, count each test once, and let the user restrict results to one initial period.

Right now readFolders collects every row, sorts by date and file, and returns. resultsOf filters on the athlete string alone. The window's own label helper falls back to r.athlete whenever code or name is missing. Nothing notices that two files hold the same test, or that two "Rosa" rows in one file with no code are different people. I'll put that reconciliation into a separate HistorySeason::settle step run on the sorted history before it returns. That keeps the file parsing here focused and makes the who-is-who rules testable on their own. To support it, HistoryResult gets sameTestIn and sameNameNoCode, and label() moves onto the struct. label trims code and name, joins them with " · ", and names same-name rows by slot.

resultsOf gains an initialPeriod argument, where 0 means all periods, so existing callers don't change. initialPeriods() gives a sorted, unique list for the window to offer. Tests must cover several cases. A file exported twice minutes apart counts once. The same day at another initial period, or with another distance, stays separate. Codes like "sr01" and " SR01 " merge, with the latest spelling shown. Same-name rows without codes stay apart by slot number.